Appending nodes one at a time to a list (samples, files, processes, PFA files and the other kinds) gets slower the longer the list grows, because each append checks the name and finds the end of the list. Building a list with many entries is therefore quadratic, and that includes rebuilding a node's children or file associations. Separately, appending a node that still sits in another list, or still has an owner, splices the two lists together and leaves the old owner pointing into the new list. Appending should stay linear as a list grows. A node that is still linked or owned should be refused with a report ("Node … is still in a list; remove it first"), and both lists should be left untouched. Name conflicts must still be reported first, exactly as they are today.

Today node_append calls node_find(list, name) to refuse a duplicate name, then hands the node to tk_ListAdd with TK_LIST_APPEND. Each append walks the list for the name check, and the append itself probably walks to the end as well. Filling a list of n nodes one by one therefore costs quadratic time. Nothing looks at the incoming node's own next, prev or parent. A node that still belongs to another list gets linked in with its old links intact, which splices the lists. Its former owner keeps a head that now runs into the target list, so a later destroy of both frees the same nodes twice.

The fix is a per-list index that answers the name check and knows the tail. It stays valid only while appends are the only thing changing lists. I look it up from the real head via list_first, because callers may hand in any node of the list. If there is no index, I fall back to node_find. If the index declines to link, I fall back to tk_ListAdd. Every other mutation has to invalidate it. That means node_free, node_reset, node_unlink, node_set_name, and node_sort (past its early return). It also means clearing a name: the file, sample and PFA clear paths currently call release_text on the name directly. They need a clear_name helper that invalidates and then frees. Otherwise a stale index would still consider a freed name taken. The callers that already build a NameIndex and ListAppender, such as rebuild_children, keep theirs. But fixing only those callers would leave every direct pm_NodeAppend user quadratic, which is why the index goes in the append path itself.

The order of the checks matters. The name check comes first, so appending a node to its own list still gives the familiar "already in use" refusal. Only after that do I test for next, prev or parent and push "Node \"%s\" is still in a list; remove it first". One edge I cannot close is an unowned kind, a process or PFA file, that is alone in its list. It has no links and no parent, so it looks exactly like a detached node.

The test should run over every list kind with random source and target lengths, short and long, so that both indexed and walked lists are covered. It moves a node taken from anywhere in the source, sometimes into its own list and sometimes next to a node of the same name. It should check that both lists' links and parents are byte-for-byte unchanged and that the expected report chain appears. The owners are destroyed at the end so that any sharing shows up as a double free under the sanitizer.